The latency benchmarks probe all idle samples first and all loaded samples afterwards. Any drift in machine load between those two phases skews the comparison. Idle and loaded probing should alternate so both sets see the same conditions. The idle probe helper must work when called repeatedly on one accumulator.

Today ProbeIdle subclasses the frame, starts a Prober thread for `samples` probes, and pumps a nested loop until `into.count` reaches `samples`. That only works because the callers pass a fresh Latencies and call it once. I want the mains to interleave short idle segments with single loaded operations, each adding to the same `idle` accumulator. On the second call, `into.count` already holds the earlier segments, so the stop condition is met at once. The loop would exit before the prober finishes, and the join would then wait while this thread no longer pumps messages.

The fix is to capture a target of the current count plus `samples` before starting the prober, and wait for that. The callers change to loops that call ProbeIdle with kIdleSamples divided across the operations, and ProbeDuring with 1 each time, summing failures. Integer division may give slightly fewer idle samples in total, which is acceptable. A test should check that repeated calls each collect exactly their share and that the total count adds up.